CFormControl::ScaleByFactor handles ordinary scale factors, truncating toward zero. It is not defined for a product that falls outside the range of int, or for a NaN scale factor. It should clamp out-of-range results to INT_MAX or INT_MIN and yield 0 for NaN, so layout code never sees garbage or undefined behaviour.

Today the LayoutScale test only covers small values: truncation toward zero for positive and negative inputs, zero, identity and a plain upscale. Nothing says what happens when the float product leaves the int range, for example 2.0 times INT_MAX or a huge factor like 1e30. Converting such a float to int is undefined in C++, so the result is probably platform-dependent garbage. A NaN scale has the same problem. The fix belongs in ScaleByFactor, which probably needs to check the product against the int limits before converting. That keeps the existing truncating cast for values in range instead of switching to rounding.

For the test, I'll extend the existing table rather than add a new one. The new rows cover both directions of overflow from doubling the extremes, a huge positive and a huge negative factor applied to 1, and NaN applied to 7, which must give 0. The test needs climits for the limits and cmath for NAN, and a short comment saying that products beyond the int range stay at its ends.